Several test files each carry their own copies of the same byte helpers: the Bytes alias, little-endian readers for 16- and 32-bit values, and, in some files, bytes_of and random_bytes. The copies can drift apart and add clutter. The tests should share one definition of these helpers so they stay consistent.

This Exif IFD test file defines a Bytes alias for std::vector<uint8_t> and two local helpers. u32_at assembles a little-endian 32-bit value from four bytes, casting the top byte to uint32_t before shifting it by 24. u16_at does the same for two bytes. At least one other test file repeats these helpers word for word, and it also carries bytes_of and random_bytes. I am moving all of them into one header under the test namespace, util/byte_samples.h, and pulling them in with using-declarations. That keeps every call site unqualified, so no test body changes.

The shared versions must keep the same byte order and the same cast on the high byte, or values in existing assertions could change. The test files that also defined bytes_of or random_bytes need matching using-declarations. random_bytes has to keep its mt19937 seeding so seeded inputs stay the same. Afterwards the existing tests should pass unchanged.